When the input folder does not exist yet, the watcher waits for it to appear. If the folder is created at just the wrong moment, the watcher never notices it and packages dropped there are never picked up. The watcher should always start watching the folder once it appears, however close the timing, without needing a restart.

Today, start_watching and look_for_root both check folder_exists(root_) first and only then call watch_nearest_ancestor when the folder is missing. If the folder is created after the check but before the ancestor watch is in place, no event ever arrives for it. The watcher is then left waiting on the ancestor while the root already exists. The fix is to reverse the order: install the ancestor watch first, then look. A folder made in between is caught either by the look or by the watch.

I also want to stop look_for_root from calling back into start_watching once the folder exists. That call repeats the existence check and could log the "does not exist" notice again. So I move the "mark present, log, watch_tree from settings_.from_path" tail into a new watch_root, declared in the header. start_watching and look_for_root both end in it, and start_watching delegates to look_for_root when the root is missing. The ancestor watch is now installed even when the root turns out to exist, so the existing cleanup of arrival_watch_ and arrival_folder_ must still run on that path. A test should make the root appear right after the ancestor watch is installed but before the check, for example through a hook or fake, and assert that the root ends up watched and no arrival watch is left over.